The search screen's menu has "Relevé annuel..." for the yearly statement, but nothing opens the receipts book. Users want a "Livre des recettes..." entry there. It should show one practitioner's receipts for a period, opened above the search screen the same way the yearly statement is.

The search window already has a pattern for a secondary window. openYearStatement keeps a QPointer<YearStatementWindow> member, so a second click can find the open window and the pointer clears itself once the window is destroyed. I will follow that pattern. I forward-declare ReceiptsWindow after SearchPanel in the header, add a public openReceiptsBook slot, and keep a QPointer<ReceiptsWindow> m_receiptsBook. The QPointer matters because the receipts window is parented to the search window and may close and delete itself. A raw pointer would then dangle, and the next menu click would reach a freed widget.

In the source file, I add a "Livre des recettes..." action with the object name MnuRecettes and connect it to the slot. The slot raises and activates an existing window, or else creates a ReceiptsWindow over m_database and shows it. The include goes in the .cpp only.

A test should check two things. Triggering MnuRecettes twice must leave only one receipts window. After that window is closed, triggering it again must open a new one.